Exporting is tied to the global user settings. To make one export, a caller has to overwrite fields such as the export folder, song choice and overwrite mode in a shared Settings object. This benchmark tool and other tools should be able to describe a single export on its own terms and run it without touching stored preferences.

Today the benchmark main writes `settings.exportFolder`, `exportType = 2` and `exportOverWrite = 1` into its Settings. It then hands that Settings to the ExportDriver constructor, and `runExport(driver, undo, false)` reads those fields back through `settings_`. The magic integers hide what is meant, and every caller has to carry a full Settings just to choose a folder. The export driver is moving to take a per-call request that lists the folder, format, song choice, overwrite rule and encoder options, plus an explicit list of selected songs. The driver will no longer take Settings at construction.

Here I build an ExportRequest with folder `out`, `ExportSongs::All` and `OverwriteRule::Always`, which match the old values 2 and 1. I drop `settings` from the driver constructor. I pass the request and an empty selection to runExport. The empty selection is fine because the song choice is All, not Selected. A benchmark run should still write every song into `out` and overwrite existing files, as before.